When several files are consolidated, reading of the carried blocks (A, C, D, F, I, P) on the worker threads cannot start for any file until block 0 has been read in every file. With many files, the threads sit idle through that whole first stretch. A file's carried blocks should be read as soon as that file's own block 0 is done, while the next file's block 0 is still being read. Nothing else should change: the output must be the same, and reading errors must still be reported in the same order as before, including when block 0 fails partway through the list.

Right now GeraRegistros calls GeraBloco0 first. It walks every file in turn, reads block 0 and closes its output. Only after that loop does it call PassaVez on every entry. The readers for blocks A, C, D, F, I and P are registered with MAdiantadas and started with Inicia only after this. So the first file's block A waits until the last file's block 0 is finished, even though that file's turn at block 0 ended long before. In PercorreArquivos, block '0' is exempt from PassaVez, and its comment says block 0's turn passes only once every file is read past it. The all-at-once handoff is built in.

I will reorder this. The readers get registered and started first, so their threads are already waiting on each file's turn. GeraBloco0 then runs. Inside its loop, right after a file's block 0 is read and its output concluded, it calls PassaVez on that entry. That file's carried blocks can then proceed on the threads while the main thread moves on to the next file's block 0. The carried readers already wait through EsperaVez, so starting them early is harmless. They simply block until each file's turn is handed over. The special case in PercorreArquivos can go, and PassaVez is called unconditionally there, since block 0's turn is now passed per file where it is read.

Failure in block 0 is the delicate part. Before, a caught EVantrel led to LeBloco('0', {}) on every entry to skip the rest, and then every turn was passed. Now some files have already passed their turn and their carried reading may be under way, so calling LeBloco or PassaVez on them again would be wrong. I need to know how far GeraBloco0 got. A counter member, MBloco0Lidos, is set to 0 before the call and incremented after each file's PassaVez. In the catch, I skip block 0 and pass the turn only for entries from MBloco0Lidos onward. The file that failed never reached its increment, so it falls in that range. Its remaining block 0 lines get passed over and its turn is handed on, and the later files are handled the same way. The counter has to follow the list order of MEntradas, which the GeraBloco0 loop presumably follows too. I should check that it iterates MEntradas in order and has no early exits that skip the increment.

The error ordering rule stays: a block 0 error is held in erroBloco0 and raised only if the carried blocks read cleanly. MContando is still set from whether block 0 failed, now after GeraBloco0 instead of before the readers start. I need to confirm nothing between Inicia and that assignment reads MContando. The member belongs in the class header next to MAdiantadas, with a comment saying which files' turns have passed.

A test should pin down the mixed case. If the third file's block 0 fails while earlier files are already being read ahead, an error in block C of another file must still be the one reported, for 1, 2 and 3 threads. When that block C error is removed and only the block 0 error remains, the 0200 conversion error must surface on the right file and line, again regardless of thread count. That shows the partial turn handoff neither deadlocks nor reorders errors.